Taking the lock on the queue of received files waits with no limit when another program holds it, so a run can hang for good. It should wait only as long as the database busy timeout, then give up with a clear "held by another program" error and leave the queued work for later.

Right now lockQueue builds a FileLock on kQueueLockFile with Kind::Exclusive and create set to true, and that call blocks until the lock is free. If another program holds the queue, we simply hang. The stock locks already handle this: they retry tryLock every 10 ms up to a deadline and then throw StockHeld. Rather than write that loop a second time, I'm moving it into FileLock::lockBy, which takes a deadline and an optional fault point name. That same function then serves the stock locks and the queue lock. I'm also moving the "The X is held by Y (waited N)" wording into a shared heldText helper so both errors read alike.

For the queue, the deadline is now plus Database::busyTimeout(). On a miss I throw a new QueueHeld, derived from DatabaseBusy, so callers that already treat busy as "try later" keep the file queued. The fault point "queue lock: waiting for another program" gives tests a hook. A test should hold the lock from another program and check three things: the fault point fires, QueueHeld is raised with the expected text, and the queue is left untouched. In lockBy, the check for a missing file when create is false does not affect this path.